When a window built from a dock layout first appears, the docked panels are not at their stored sizes. The first paint shows them at default proportions, and they jump into place only after later layout passes. The saved sizes, such as the tool bar and file list heights and the main area width, should already hold at the first show, with no visible jump.

Today the host's eventFilter lets Resize fall through to the same branch as QEvent::Show. For the main window, that branch only calls QueueApply. The pending dock sizes therefore wait for a deferred apply. Even when ApplyPendingSizes runs, resizeDocks only records the sizes, and the layout takes them at its next pass, which can come after the first paint. Queuing on Resize still seems fine, because a later resize is not the first frame. So I will split the cases. Show on FMainWindow calls ApplyPendingSizes directly, and Resize keeps queueing. Then ApplyPendingSizes needs to activate the main window's layout when anything was pending, so the geometry settles at once. It must guard against an empty pending list and a missing layout().

The test builds the player layout in a 795×509 window and calls show() without processing any events. It then checks that the tool bar height is 82, the file list height is 261, and the main window width is 771. These are the values the first paint must show.